The test driver keeps a single device interface name that all devices share. When a second device arrives, registering its interface overwrites the first device's name. The first device then can no longer disable its interface or free the name when it is surprise-removed or removed, and the string it held is leaked. Each added device should own its own interface name, so several devices can arrive and depart in any order and each one's interface is disabled and freed correctly.

Right now `Recorder` holds one `UnicodeString link`. `recordAddDevice` passes `&recorder->link` to `IoRegisterDeviceInterface` and then enables it. `recordPnp` disables that same string on `IRP_MN_SURPRISE_REMOVAL` or `IRP_MN_REMOVE_DEVICE`, and frees it after forwarding the remove. With two FDOs, the second add-device overwrites the string. The first device's buffer is never freed, and whichever device is removed first disables and frees the second device's interface. The second removal then works on a string that has already been freed.

The state belongs to the device, not to the shared recorder. `FdoExtension` is already the per-device record, holding `lower` and `pdo`, so I move `link` there. Add-device sets it to empty before registering, because the device extension probably does not arrive zeroed and the register call should not find leftover garbage in it. The PnP handler then uses `ext->link` for both the disable and the free. I considered keeping the string in the recorder as a map keyed by FDO, but that adds locking and lookups for something the extension already scopes correctly. The free still happens after `IoCallDriver` and before `IoDetachDevice`/`IoDeleteDevice`, so the extension is still valid when it is touched. Anything else that reads `recorder->link` needs a look, probably a test or a mock that inspects the name, and has to move to the per-device field.

A test should add two devices and check that their interface names are distinct. It should then remove the first and check that only its interface is disabled while the second stays enabled. Finally it removes the second and confirms that both strings are freed exactly once. Surprise removal followed by remove should disable the right interface each time.